PPD generation is currently optional. The File menu's "&Create PPD" and "Create All PPDs" and the ctl "ppd" command fall back to "PPD generation is not available in this build" when the PPD driver is not part of the build. The driver is now always part of the build, so these commands should always generate PPD and INF files, and the dead "not available" path should go away.

Right now the lifecycle code checks with __has_include for ppd/create_ppd_for_dispatcher.h and sets RVC_PPD_DRIVER. When the header is absent, MakePpdGenerator returns null, CreatePpdCommand only traces a message, CreateAllPpdsCommand counts every dispatcher as a failure, and PpdGenerationAvailable returns false. The ctl side exposes its own PpdGenerationAvailable, and RunPpd checks lifecycle::PpdGenerationAvailable first so it can say the feature is missing. Since the driver is always present now, all of this is dead weight and a misleading contract: callers still have to handle a null generator.

I'll include the header unconditionally and delete the whole #else branch. I'll also remove PpdGenerationAvailable from this header and from the ctl header, and drop the early return in RunPpd. The private CPpdGenerator class moves out to a reusable CPpdGeneratorAdapter in lifecycle/ppd_generator_adapter.h, and MakePpdGenerator simply constructs one. The header comments must stop promising a null result or a traced "unavailable" failure. The ravlinctl test loses its RAVLINCTL_PPD split. It should pin down real generation for one dispatcher and for all of them, and keep the check that an unknown dispatcher exits with 1. Any other callers of PpdGenerationAvailable or any null checks on MakePpdGenerator still need a look.